When a folder that a report collects whole holds a FIFO, a socket or a device node, compression can stall. This happens directly or through a symlink, and also when such a file is named as a source on its own. The archiver opens the file and never finishes: it waits forever for a FIFO's writer, or keeps reading /dev/zero until the disk fills. Reports get stuck in compressing, and after a restart the hang comes back. Such files should be left out of the archive with a warning, the way an unlinkable file is, and the archive should otherwise build normally in both 7z and zip.

Today the staging walk in TreeMirror sorts each directory entry into a folder, a link or everything else. When d_type is DT_UNKNOWN it falls back to fstatat, and anything that is neither a folder nor a link becomes DT_REG. Everything that is not a folder or a link goes to LinkEntry, which puts a symlink in the staging tree pointing at the real entry. FollowLink only asks stat whether a link resolves to a folder; if not, it leaves the link for the archiver to resolve from its original place. So a FIFO, a socket or a character device reaches 7-Zip looking like an ordinary file. 7-Zip then opens it and either blocks in open() waiting for a writer or reads forever.

The fix belongs in staging, because that is the last point where we still decide what 7-Zip sees. I want one helper that names the special kinds (FIFO, socket, character device, block device) from a mode_t, and one that builds the error text "stat <shown>: not a regular file or folder (<kind>)". In the directory walk I can drop the hand-rolled DT_DIR/DT_LNK/DT_REG fallback and use IFTODT on the fstatat mode, so the type stays exact. Then I check DTTOIF(type) against the helper before handing the entry to LinkEntry. In FollowLink I keep the stat result, and if the link resolves to a special kind I skip it before the "let the archiver resolve it" path. That covers relative links like to_pipe as well as absolute ones like /dev/zero.

A skipped entry should be warned about exactly as a failed link is, with the same "Failed to create file hard link. src: ..., dst: ..., err: ..." line, and counted in skipped_. That way the closing "Skipped N source file(s)" summary includes these entries too. I'll move the warn-and-count into a shared Skip method and have LinkEntry call it as well. File sources named directly, such as log/pipe or log/to_zero, probably pass through the same staging path; I need to check that they end up in the same Skip route and don't get linked outright.

Other cases to watch: a dangling link still goes to the archiver as before, because resolved is false and no kind is reported. A link to a folder is still walked into, since a folder is not a special kind. Block devices are covered by the helper, although the tests probably only create a FIFO, a socket and a character device through MakeSpecialFiles.

The tests have to run the real archiver against these files, and a broken fix would hang them. So the bounded archiver script uses timeout, and it must send KILL: 7-Zip catches SIGTERM, and one blocked in open() on a FIFO would never see it. I'll switch kBoundedArchiver to timeout -s KILL 60, and the pipeline and end-to-end wrappers should do the same.

The build test should cover both .7z and .zip. Config is a folder source containing the pipe, the socket, zero and two links to special files; log sources are named one by one. The test should pin the exact listing of archive entries, the summary "Skipped 9 source file(s) while building compression package", the nine per-entry warnings with their kinds in any order, and that no leftovers remain. Pipeline and startup tests should confirm the report reaches compressed, including after a restart mid-compression.